Each duplicate group lives inside its map entry today, so a clear has to tear down every group one node at a time while the lock is held, and the groups cannot be passed on as a whole. A clear should be able to hand over all groups at once, while adding, lookup, group size, first file and taking files behave exactly as before.

Right now CFileInfoMap is a std::map from key to CFileInfoV, and every method reaches a group through it->second: Locate, AddFile, GetGroupSize, GetFirstFile and TakeFile. Because the groups are spread across map nodes, there is no single object a clear can move out cheaply. I plan to store a uint32_t group number in the map and keep the groups themselves in a vector. A new key gets size() as its number at the moment it is placed, and every access goes through a GroupAt pair. The mutable version grows the vector when a number is past its end. The const version returns a static empty group, so const lookups never allocate.

The map base stays readable, but its value is now only a number, so the header comment has to say so. The clear path probably needs to move the vector out along with emptying the map, so that numbering restarts at 0. Anything that erases a single entry needs a look, because numbering by size() could then hand out a number that is still in use. Tests should check that group size and first file stay correct across several keys, that a key whose number is past the vector reports 0 and false, and that adding files after a clear starts with fresh, empty groups.